In the benchmark report, the "Threads" rows compare socat with the bridge, but readers misread them. The socat number counts one process per register, not threads in a shared process, so a larger value looks worse than it is. The row labels should make that plain wherever a thread count appears: in the idle section and in every scale-N section.

ReportWriter::rows() builds a fixed list of Row entries. Each entry holds a case name, a metric key, a human label, the socat and bridge values, and a target note. For every plan case whose name starts with "scale-", it also appends per-N rows whose labels are built with QStringLiteral(...).arg(n). The idle "threads" row is labelled just "Threads", and the scale rows are labelled "N=%1: threads". Neither label says that socat runs as one process per register, so readers take the socat column as a thread count inside one process.

The simplest fix is to change only the label text. Adding a parenthetical "socat: one process each" keeps the metric key "threads" the same, so whatever looks up values by case and metric still matches. I prefer this to adding a new metric or a separate process-count row, which would mean new measurement code. Both places need the edit, or the scale sections would stay ambiguous. A test should check the exact label strings for the idle row and for a sample scale-N row, and that the metric keys are still "threads". Golden report outputs elsewhere probably need updating too.